The code that writes summaries as troff decodes UTF-8 by hand to name each character outside ASCII, such as \[u00B3]. It only accepts characters of two or three bytes, so a summary holding a four-byte character, for example an emoji or a rare symbol, trips a requirement and fails. It also checks less than the decoder already used for typed characters, such as continuation bytes, overlong forms and surrogates. I want troff output to handle every valid UTF-8 character, and to decode UTF-8 the same way everywhere in the project.

The typed-characters file already has a full UTF-8 decoder, `decode`, along with its result struct `Decoded`. Both sit in an anonymous namespace. The decoder uses `announcedSize` on the lead byte, checks that the announced bytes fit in the line, and uses `isValidPoint` to reject overlong forms and surrogates. On any failure it returns size 0. The troff code cannot use it, so `troffGlyph` keeps its own copy. That copy assumes three bytes for any lead of 0xE0 or above and two otherwise, and it requires the lead to be in [0xC2, 0xF0). So four-byte characters are refused, and continuation bytes are never checked.

A second private decoder in the troff file would repeat the same logic. I would rather expose the existing one. I will move `Decoded` into the header, rename `decode` to `decodeUtf8` with a REQUIRES of at < line.size(), and close the anonymous namespace around it. The helpers `announcedSize` and `isValidPoint` stay internal. Callers in this file (`characterBefore`, `typedCharAt` and `quoteAround`) switch to the new name, and their behaviour does not change. `troffGlyph` then calls `decodeUtf8` and requires size > 1. ASCII is presumably handled before it is called, so a size of 1 would mean a misuse there. The snprintf buffer grows to 16 bytes so that any unsigned value fits, and the point is cast to unsigned for %04X. In the same sweep I'm dropping `textsOf` from the emscripten bindings. It probably has no callers left, but that still needs a grep.

Tests should pin several cases. A four-byte character such as U+1F600 must become \[u1F600]. Two- and three-byte characters must give the same names as before. `at` must end on the last byte of the character. A truncated or overlong sequence in a summary must fail the requirement rather than produce a name.